The e-activity editor tells the kernel which of three states its key reads are in, but the strip-key check only asks whether the editor is busy outside its own key read. The comment in EactCarryState also wrongly says pop-ups block the strip switch. Simplify this without changing behaviour, and make the comments accurate.

Today EactEditorMain sets kSysEditorBusy before CalcDocEngine and kSysEditorAbsent after it. ReadKey sets kSysEditorReading around its own key read and then sets Busy again. StripKeysAct returns true when g_task_flag is 1 or a pop-up is open. Otherwise it only tests `g_editor_read != kSysEditorBusy`, so Absent and Reading behave the same. I will collapse the three states into one flag, SysEditorBusy(bool), backed by g_editor_busy. That flag must also be cleared in SysResetForLaunch and set at both call sites.

In SysKeyHook, the strip-list branch already requires g_task_flag == 1, and then StripKeysAct is always true. So its `!StripKeysAct()` guard is dead and can go. The old EactCarryState comment says the strip keys do not switch while a pop-up reads its keys. StripKeysAct accepts them whenever PopupOpenMask is nonzero, so the comment is wrong. The new one should say that an editor pop-up, such as its leave question, may still be open after a switch, which is why Redraw is skipped. In ReadKey I will evaluate IsEact once, so the clear and the set stay paired even if the document name were to change during the read. Tests should check four things. The strip keys switch at the editor's own read. They are refused inside a box or screen the editor opened, unless a pop-up is open. They switch again once the editor has closed. The strip-list path is unchanged.